FindCandidates has no test for a search window whose end falls exactly halfway between two vertex columns. We want a halfway end to resolve to the higher column and to match the brute-force candidate list, so the tie behaviour is defined and cannot drift unnoticed.

CandidateEdgeCases already compares Candidates against BruteCandidates on the flat grid for several radii at x = 4.4, and checks the empty cases above the grid and far along x. It never puts a window end exactly on a tie between columns. A zero-radius query at x = 4.5 does that, because both ends of the window land on the tie. How the search maps a window end to a column probably comes down to a rounding step that still needs a look, and a tie is where a round-down and a round-half-up would pick different columns.

The test I want compares the result with BruteCandidates, so the fast path and the reference have to agree. That alone would pass if both picked the wrong column, so I also pin the absolute result. I assert exactly 9 entries with ASSERT_EQ, so the loop never runs over a wrong-sized list. Then I require every index to satisfy v % 10 >= 4, which rules out any vertex from a lower column. If the brute force disagrees with the higher-column rule, the reference needs a look too.